Index definitions in the test helper `filledDatabase` and in the sample program are spelled out field by field. Each `jet::IndexSpec` goes into a named local, gets its fields set one at a time, and is then copied into `t.indexes`. I want each index declared inline as a single expression, so the table setup reads at a glance and matches how the columns are already written.

Right now `filledDatabase` builds three locals: `pk`, `byName` and `code`. It sets name and columns on each, primary on `pk`, and unique and ignoreNulls on `code`, one at a time, then assigns `{pk, byName, code}` to `t.indexes`. The other program does the same with `pk`, `byName` and `byCity`. Nothing is wrong with the behaviour. It is just noisy, and a wrong flag is easy to miss among nine assignments.

I'll use designated initializers directly in the `t.indexes` list. Flags I don't name keep their defaults, just as the locals did when left unset. That only works if `IndexSpec` stays an aggregate and the project builds as C++20. The designators must also follow member declaration order, and from this usage that is probably name, columns, then the flags. I still need to check this against the struct. A plain constructor would hide which bool is which, so designators read better.

The resulting indexes have to be identical. That means PrimaryKey is primary on ID ascending, Name is ascending, and Code is unique, ignores nulls and is descending. The existing tests on the filled database should pass unchanged.